Copying many small files into the folder the run has entered costs more system calls per file than the work needs. Each copy checks that the current folder still exists, looks up the destination name before creating it, toggles the source descriptor's flags after opening, and sets aside a 64 KiB buffer even when the kernel does the whole copy. The copy should take only the steps a file actually needs. Its results must not change: a folder or the source itself in the way is refused, and an existing file is replaced only by a whole copy. A current folder that has vanished or been remade must still be handled.

Today a single Copy goes through several steps. OpenRegularForReading opens the source with O_NONBLOCK so that a pipe or device cannot stall the open, fstats it, and then clears O_NONBLOCK again with a fcntl pair. OpenParent reaches OpenDir, and when the destination is in the current folder, OpenDir fstats currentFd_ to confirm st_nlink is above zero. Copy then runs fstatat on the destination name and only after that tries an O_EXCL create. It also builds a std::vector buffer before the loop starts, even when copy_file_range will carry every byte. Most of these calls return nothing new on the common path, where a fresh file goes into a folder that exists.

Clearing O_NONBLOCK gains nothing on a regular file, because reads from one ignore it, and the open already refuses anything else. I plan to keep the flag and document why. I expect copy_file_range does not care about it either on a regular file, but I want a test to confirm that.

For the current folder I add a checkCurrent argument to OpenDir and OpenParent. OpenDir gets no default, so every caller has to decide. OpenParent defaults to true, so its other callers keep today's check. SetCurrentDir and Sync pass true: SetCurrentDir relies on getting currentFd_ back to mean "still there", and Sync should not flush a folder that is gone. Copy passes false. It does not need the check in advance, because creating a file in a directory that has been removed fails with ENOENT. When that happens and the descriptor in use is currentFd_, I close it, clear current_, open the parent again with the check on, and retry the create once. That also covers a folder that was deleted and made again under the same name, since the path is resolved afresh. An ENOENT from any other folder, or on the retry, is reported as before.

The lookup before creating goes away. I try the O_EXCL | O_NOFOLLOW create first. If it fails with anything other than EEXIST, that is the error. On EEXIST I then run fstatat without following links and refuse a directory, or the source's own device and inode, with NotRegular, as before. A symlink at the name makes the exclusive create fail with EEXIST and is not a folder, so it still goes through the temporary-file path, which matches the old outcome. If the name vanishes between the failed create and the fstatat, the copy goes ahead through the temporary file and the rename, which seems acceptable.

The buffer becomes a lazily allocated array that is created the first time the read/write branch runs. That covers a chunk option, a device pair already known to refuse range copies, or a fallback partway through. bufferSize keeps the old sizing rule.

Tests should cover these cases:
- copying into the current folder after it has been removed and made again, where the file should land in the new folder;
- copying onto an existing directory, and onto the source itself, both of which should fail with NotRegular;
- replacing an existing file, where the old contents stay until the whole copy has been written;
- a destination name that is a symlink, where the link is replaced and its target is left alone;
- a copy with a positive chunk, so the buffered branch and the read from a descriptor still in O_NONBLOCK are exercised.